The proof-number search and the move-choosing search both take the whole protocol engine object as their argument, and their sources include the protocol engine header. The search layer therefore cannot be built, reused or tested without the protocol front end. The time control is also declared under the protocol layer even though the search consumes it. I want the search code, the proof-number entry points and the node operations, to depend only on search-side state. Their behaviour must stay exactly the same, so that tests and other front ends can drive a search without constructing a protocol engine.

Today every proof-number function except `ReplyEstimate` and `SelectChild` takes an `Engine&` and reaches into it for what it needs. That covers the node pool `pnPool`, the root slots `pnRoots`, `pnCurrentRoot`, `pnRootMoveCount` and `pnRootSide`, the generator modes `pnAttackerMode` and `pnDefenderMode`, `pnPruneSolved`, the current `board`, the `diagnostics` stream, and `AllocSearch()` when no pool exists yet. The header only forward-declares `Engine`, but the implementation files include the protocol engine header. `ChooseMove`, `IterativeDeepening` and `SearchIteration` likewise take an `Engine&`, and their header pulls the time control from the protocol directory. So the dependency runs from search into protocol, which is the wrong direction.

The fix I have in mind is a `SearchContext` type on the search side that owns exactly the state listed above. It also owns the `PnNodePoolPtr` alias, since `CreateProofPool` builds the pool through it together with `DeletePnNodePool`. The protocol engine is then built on top of it. I still need to decide and check how `Engine` relates to it; probably it derives from or embeds a `SearchContext`. Either way, the protocol side supplies the context instead of the search side knowing about the engine. The time control header moves under search for the same reason.

The code suggests other ways to do this. One is to keep `Engine&` and just hide the include, but that leaves the coupling in place. Another is to pass each field separately, but `ProofSearch` and the node operations already use a large share of the state, and `ProveOn`'s `Lend` guard saves and restores five or six fields at once. A parameter list that long would be brittle. Templating on the engine type would spread the search code into headers for no gain. A single context object keeps each signature to one reference and leaves the bodies a mechanical rename of `engine.` to `context.`.

The behaviour has to come through unchanged, and a few spots need care. `ReleaseProofTrees` must still be harmless without a pool and still read the root's move count and side only when `board` is set. `CreateProofPool` must still release all trees, slots C, B and A in that order with `pnCurrentRoot` cleared, before replacing an existing pool. `ProveOn`'s guard must still restore the board, the current root, the root numbers, `pnPruneSolved` and the diagnostics text with the write position at its end, on every exit. It must also keep the slot's tree only when moves were asked for and a proof was found. `ProveWin` keeps its mapping: proof zero gives `ScoreWin`, positive disproof gives `ScoreUnknown`, otherwise `ScoreLoss`.

Beyond this header and its implementation, the rest of the proof-pool code changes in the same way. So do the iterative-deepening header and source and anything else in search that includes the protocol engine. Every caller on the protocol side needs a look, to confirm it passes a context or an engine that converts to one. The doc comments still speak of "the engine's" pool and board. That remains a fair description if the engine holds the context, so I will leave them.

Tests should pin that results are identical. `ProveWin` and `FindDefences` should give the same verdicts, moves and order on fixed positions. After `ProveOn`, the board, the root fields and the diagnostics should match what they were before the call. A second `ProofSearch` on the same slot should continue the tree. Finally, a test should construct a bare context with no protocol engine and run a proof search through it. A build check that no file under search includes a protocol header would keep the direction from regressing.